The arrow-mode restart test, which checks that a game kept at Quit comes back with each tile's arrow as it pointed, leans on board internals. It compares the raw cell values and each button's direction field, and rebuilds the expected label itself from its own idea of which cells are playable and how a direction maps to an arrow. So the test breaks whenever those internals or helpers change, even if the player sees exactly the same board. It should check only what the player sees: every tile's label after the restart matches its label before Quit.

Today the test points every tile with `point(r, c, (r * 3 + c) % 8)`, turns the arrow at 8,8, and then copies two things into local arrays: each button's `direction` and each `board` cell. After quit, `finish_keeping_game`, `load_kept_game` and `restore_game` into a new `MainWin`, it compares cells and directions one by one. It also compares each label against `arrow_label(direction)` or the empty string, depending on `is_playable` of the saved cell. That last check encodes the rule for which tiles show arrows and how they are drawn, so the test is really testing those helpers and the field layout, not the round trip.

What the round trip has to keep is the visible state. So I capture `label_of` for every tile before Quit, in row-major order, and after the restore I compare each tile's label with the saved one. Tiles that show no arrow are covered without any special case, because their saved label is already empty. I walk the board with one flat index, `i / BOARD_COLS` and `i % BOARD_COLS`. Streaming `i` into the failure message replaces the `SCOPED_TRACE`. The pointing pattern becomes `i % 7` over that same index. Collecting the labels with a range-for over `board()->buttons` relies on that array being row-major so that it lines up with the flat index, which I should confirm.

I stop caching the board in a local `b`. `main_window` is replaced by a new `MainWin`, so I call `board()` fresh each time, and that way no pointer into the old window can survive the restart by mistake. The checks on `arrow_mode == 1`, `moves == 1` and the "Toggle Arrow Mode" menu item stay as they are, because they are observable too.

The test should still pin down that arrow mode and the move count survive, that the menu toggle is ticked, and that all tile labels match exactly, including the one at 8,8 that was turned. The file probably needs `<vector>` and `<string>` available, which still needs a look. The `Cells` type and the `is_playable` and `arrow_label` helpers may become unused here, so I should check whether anything else in the file still needs them.